A pixel store held as const cannot be read today. Reading a row address or a single pixel of a TIEBitmap or TIEDibbitmap needs a non-const object, so code that only reads, such as the quarter-turn and mirror routines, has to take its source as a plain mutable pointer. I want read-only access to work on a const store, for every storage kind (memory, framework bitmap, file), so read-only routines can say in their signatures that they leave the source untouched. Writing must still need a non-const store.

At present TIEBaseBitmap declares one pure virtual GetScanLine(Integer row) that returns void* and is non-const. TIEBitmap implements it for its three storage kinds. For ieMemory it counts rows from the bottom of memory_. For ieTBitmap it looks the row up in scanLines_. Anything else goes through FileScanLine. TIEDibbitmap does the same bottom-up arithmetic over bits_. The typed getters GetPixels_ie1g, GetPixels_ie8, GetPixels_ie16g and GetPixels_ie24RGB are non-const, and so is the colour getter GetPixels, even though none of them writes anything. So a const TIEBitmap* cannot reach a single pixel, and the rotation code has to take its source as mutable.

The root is GetScanLine. I can't simply mark the existing one const, because it hands back a writable void*, and a const store would then give out writable rows. A const_cast in each reading caller would also compile, but it spreads the problem around and hides intent. So I'm adding a second, const overload that returns const void*. It is pure virtual in TIEBaseBitmap and final in both TIEBitmap and TIEDibbitmap. The memory and framework cases are plain address arithmetic and carry over directly. With that in place, the getters can become const.

File storage is the awkward case. FileScanLine serves rows from a mapped window (window_, windowStart_, windowEnd_) and moves that window when a row falls outside it, calling ReleaseWindow to unmap the old one. I could give the const path a separate per-row view, as MapRowView does, but that costs a map call per row and gives up the point of the window. The window is really a cache, not part of the image's value. So I'm making those three members mutable and marking FileScanLine and ReleaseWindow const. Their out-of-line definitions need the same qualifier, and so does GetPixels. FileScanLine still returns void*, which converts implicitly to const void* in the const overload.

The cost is that a const read in file storage still moves the window. The returned address is valid only until the next GetScanLine on the same store, exactly as with the non-const one. I'll note that next to the const overload and the private helper. It probably also means two readers sharing one const file-backed store at once are not independent, so that is worth keeping in mind. TIEDibbitmap's lowercase GetScanline forwarder stays as it is. Any other class deriving from TIEBaseBitmap now has to implement the new pure virtual, so I still need to look through the project for those.

The geometry code is the first user. StoreRows becomes a template over the bitmap type and picks const Byte* rows when the bitmap is const. Rotate, OneBytePerPixel and the _Rot90 entry points take const TIEBitmap* sources. In the in-place case, where source equals dest, the copy is made from dest rather than source. That is the same object, but it is non-const, which AssignImage probably needs.

Tests should read pixels through a const reference in all three storage kinds and check that the values match the non-const path. For file storage, they should read rows far apart so the window has to move during const access. They should rotate and mirror a const source into a separate dest, and also rotate in place. Finally, a check that writing through a const store does not compile, perhaps as a static assertion on the const overload's return type, would pin down the intent.